Holding Backspace down in the chapter editor does not behave like a series of deletes. Only the first press is treated as a plain Backspace with its delete sound; the presses the keyboard repeats while the key stays down should each count as a repeat of Backspace and each play the delete sound too. Once the key is released, the next press should be a fresh one again. Separately, the book-list preview that slides over the chapter list covers the head, hiding the button that opened it. It should sit between the head and the bottom bar so the button stays reachable. The docs screenshots should also show this overlay with several covered books.

The Xvfb test for the preview overlay pins the old placement: the panel ends at position (0, 0) with a height equal to the left pane minus the bottom bar. That puts it on top of the head, preview button included, so a user who opens the book list cannot reach the button to close it. The expectation has to change. The panel's top and bottom should match the chapter list view's geometry, and the preview button should keep a non-empty visible region. I compare against `listView()->geometry()` rather than hard-coding offsets so the test holds whatever height the head ends up having.

For Backspace, a synthetic `QTest::keyPress` probably never goes through the same path as a real key held at the X server. It would not produce genuine autorepeat, and it likely skips the global key hook that emits `CUiManager::sig_GlobalKeyPress_Win`. So I drive the key with `xdotool keydown` and `keyup` and let the server's autorepeat do the work. The repeat delay under Xvfb is not something I control, so the wait for at least three repeat codes gets a generous 20000 ms timeout. A repeat is recognised as code 14 with the 0x4000 bit set, and the first press must be plain 14.

To be sure every reported press reached the editor and deleted something, I fill it with 200 identical CJK characters. After the key is released, the text length must settle at 200 minus the number of codes seen. A short `qWait(100)` afterwards lets any late events arrive before I count. The codes themselves must be exactly one plain press followed by repeats only, with at least four codes in total. The sound spy must record as many plays as there were codes, and every one must be `SoundDelete`. That is the core regression: repeats must not fall silent or play some other sound. Sound is off by default in the session, so I set `m_session.user.isSound` to 1 and restore it with a scope guard so later tests are unaffected.

One edge case is state that lingers after release. If the code tracking the repeat never resets on key-up, the next single press would wrongly be reported as a repeat. A final `xdotool key BackSpace` must therefore add exactly one more plain code 14. The check is that the total becomes the repeat count plus two and the last code is 14. Then the chapter is closed as the other tests do.

The production side needs a way to observe played sounds. The test expects a signal on `Creation_TextEdit` carrying the sound kind, plus the enum value `SoundDelete`. The key handling also has to carry the repeat flag through to the global key signal. The left pane's preview placement needs fixing too, along with `hidePreview()` and `preview()` accessors, if those do not already exist.

For the screenshots, the overlay is only worth capturing with more than one book. After `layBuiltData()` I add two more books, each with a bundled cover chosen by index from the data cover directory. I open the preview, wait until it is aligned with the list and has at least three rows, and give it a moment to finish sliding. Then I grab a `creation-books` image for each language, hide the preview and wait until it is hidden before going on to the full-screen shots.